Several test files each keep their own copy of the same Firebird seed rows. Two of them carry identical rows straddling the 1 January 2000 cut-off, and two carry identical old/new rows. Keeping four copies in step is error-prone: a change to the cut-off or the tables means editing every copy. The rows should live in one shared place, next to the shared table definitions.

Today the shared test header already offers QuenorLogTables and CreateFirebirdDatabase, but the rows inserted into those tables are repeated per file. Two test files each define a local LogRows with the same six inserts. Four go into log and two into ERRORS_LOG, placed close to either side of 1 January 2000. Two other files each build an OldAndNewRows string from QuenorLogTables plus four identical inserts: one old and one new row per table. These are meant to sit around the recording host's cut-off of 2000-01-01 14:23:05. The duplication is the only problem. Nothing behaves wrongly, but the copies can drift apart silently.

I'll move both row sets into the header as inline constexpr const char* constants, matching how QuenorLogTables is declared. That way they concatenate the same way, through std::string(QuenorLogTables) plus the rows. I'll keep only the rows in the header and not the table DDL, so callers still choose how to combine them. The ShutdownSignal test and the fixture SetUp will use the cut-off set. Both OldAndNewRows definitions become a one-line concatenation. The local LogRows name is vague, so the shared constant should get a name that says what the rows are for. The dates must stay byte-for-byte the same, so tests keep their current expectations. The existing tests, run unchanged, should pass.